Table and closure creation in the interpreter loop pays for the garbage-collector check on every execution: it saves the position and reloads the stack base even when no collection happens. These are hot opcodes, so the fast path should do only the threshold test, with identical behaviour when a collection does run.

OP_NEWTABLE and OP_CLOSURE finish with Protect(luaC_checkGC(L)). Protect always saves the pc and always reloads base from L->base afterwards, whether or not luaC_collectgarbage is reached. In the usual case nblocks is under GCthreshold and gcstress is off, so that work is wasted, and reloading base forces the compiler to assume the stack may have moved. I want the pc save and base reload to run only inside the branch that actually collects.

Rather than copying the threshold expression into the interpreter, I will factor it into a shared predicate, luaC_needsGC, next to luaC_checkGC, and have luaC_checkGC use it too, so other callers keep the same behaviour and the condition lives in one place. The collecting branch must still save the pc first and reload base afterwards, because collection can probably run code that reallocates the stack, and errors raised there need a correct position. Tests should run these opcodes under gcstress, so that every allocation collects, and check that results and error positions are unchanged.